Callers still decode the raw stored option codes themselves: "Combo1" is read as a number and compared with 1, and "Check1"–"Check3" are compared with 1 at each use. Callers should instead ask for the meaning they need, such as the delete mode or whether zero-byte files count as empty. The reading rules then live in one place and cannot drift between the window, the command line and the deletion code.

Today this header declares DeleteMode together with ReadDeleteMode, which maps "Combo1" to Directly for 1 and to Trash for any other number, and throws the Failure for a value that is not a number. Elsewhere, code compares check1() with 1 directly, or passes check2() and check3() around as int16_t member pointers. Each caller repeats the decoding. I want Settings itself to answer in meaning-level terms: deleteMode(), zeroByteFilesCountAsEmpty(), skipSystemFolders() and ignoreHiddenFolders(). The form still needs the raw combo position and checkbox state, so those get their own accessors. With that in place, ReadDeleteMode and its declaration here go away. The enum probably moves next to Settings, because deletion code still names DeleteMode.

Then I update each caller. DeleteToRecycleBin and DeleteCheckedEntries fall back to deleteMode(). removeDirectly and zeroByteFilesCount read the boolean. CheckOptions switches to bool member pointers. The form keys checkboxes by Option. Tests should pin down that 1 means Directly, that other numbers mean Trash, and that a value that is not a number still throws. They should also check that an option that cannot be read still leaves zero-byte files counting as content.